The "Nobrin" tab of the Evaluation Maintenance window is an empty page, so evaluations cannot be created, opened, edited, saved or deleted on the PC the way they can on the handheld. The tab should offer that editing. It should also stop the user from leaving the tab, or closing the window, in the middle of an evaluation without the chance to save it.

Right now EvaluationMaintenance only owns the EvaluationDownload that backs the "Handheld" tab. It exposes ToolbarButtonClick and tabMask, and tab switching is never asked whether it may happen. I'll give it an EvaluationEditor and an EvaluationEditorCommands as members, reachable through editor() and commands(), so the window can build the Nobrin tab over them and wire up the open and add dialogs. I keep the editing state in this logic object rather than in the tab widget, because the logic decides what a tab switch or a close is allowed to do.

Tab selection needs a veto. I'll add TabStripClick(int), which returns false while an evaluation is in progress on "Nobrin". On false the window stays on its current tab, and the window has to guard against re-entering its own selectTab. A test should click the tabs during an evaluation and check that the Nobrin tab stays current. It should also check that a cancelled save on close keeps the window open.